The decode and encode command tests repeat the same handwritten onYield lambda wherever a test needs cancellation to be requested at a given yield. The lambda sets the cancel flag at one yield count and otherwise carries on. Each copy hides the one number that matters and invites drift between copies. I want that scenario expressed in a single, readable way.

Today every cancellation test sets host.onYield to a lambda taking a FakeHost& and the yield count. When the count equals a target, it sets h.state.cancelFlag to kFlagSet, and it always returns AfterYield::kGoOn. The decode tests use targets 3 and 5, and the encode tests use 3, 6, 11 and a captured cancelAt from a loop over 7 and 9. The bodies are identical apart from that number, so the intent is buried in boilerplate.

I am adding a small factory in the testing namespace, CancelAtYield(n), that returns that callback, and I am replacing each lambda with it. The loop case captures cancelAt, so the helper must take the target by value and store it in the returned closure, not read a reference. Behaviour has to stay exactly as it is. The flag is set only on the matching yield, it is never cleared, and the callback always returns kGoOn. The existing expectations, such as kCancelled with message "abc", kTerminatorFound for "ab***", and the verification outcomes, act as the check. If any of them shifts, the helper does not match the old lambda. The helper probably belongs in the shared fake-host test support so both test files can use it.